Relative media paths in project documents currently resolve against the parent folder as written. For a bare file name that parent is empty, so what the paths name depends on the working directory at some later time. Reaper files written on Windows use backslash-relative paths, and absolute Windows paths get treated as local files. Media references should resolve reliably against the project's folder. Absolute Windows paths should count as non-local. A copy written beside the input should keep relative references relative.

Today the Reaper reader takes `path.parent_path()` as the folder and hands each FILE value straight to `base::media_name`. A bare project name gives an empty folder, so resolution waits on whatever the working directory is later. `media_url` has no folder at all. Nothing records that a reference was relative, so a written copy cannot reproduce it. Windows forms like "D:\take.wav" or "\\server\share" are joined or treated as local. I want three shared helpers in this header. `project_folder` makes the document's folder absolute once. `local_media` joins relative, non-empty, non-slash paths, keeps the written relative form, and refuses overlong names. `windows_absolute` detects a drive letter and colon followed by a separator or the end, or a leading backslash.

Both readers should go through `local_media` so the rules can't drift apart. `MediaUrl` gains a relative field. `Project` gains `relative_media`. `path_to_url` stops prefixing "file://" for relative paths, because that prefix would turn the first component into a host. Tests should pin several cases. An empty string should name nothing rather than the folder. "C:" alone and "C:/x" should be treated as Windows absolute, but "C:x" should not. Backslash splitting should happen only when the path has no forward slash. Overlong results should be reported after joining. A bare document name should resolve against the working directory captured at open time.